On the web-service communication page, the secondary URL group carries a title ("Secundário"), and the style draws that title over the top edge of the group's frame. The URL label, edit field and, when logon is on, the logon URL fields sit at fixed positions near the top of the group, so the title overlaps them or crowds against them. The secondary group's fields should start below its title, stay inside the group with or without the logon URLs, and the group should grow only by the room the title needs. The untitled primary group should keep its designed size.

Right now AjustaPosicaoTelaWebService shows or hides the logon URL widgets and resizes GB_comunic_prim and GB_comunic_sec to a fixed height: 66 with logon, 45 without. It never moves the children. Their y positions come from the form design, about 14–16 for the URL label and edit and about 38–40 for the logon pair. For the secondary group that is a problem. The style renders the title across the top of the frame, and the label's bottom can reach past those offsets, so the title and the fields collide.

A hard-coded shift would depend on the font and the style. Instead I'll ask the group's own style where its title ends. I'll fill a QStyleOptionGroupBox from the group with its text, alignment, the frame and label subcontrols and a line width of 1. Then I'll query subControlRect for SC_GroupBoxLabel and take the bottom of that rectangle, clamped at zero. An untitled group returns 0 right away. That keeps one code path for both groups and leaves the primary group's height at exactly 66 or 45. The extra room is then added to the group's height and to each field's designed y. This means the y values the form currently uses (16, 14, 40, 38) get restated in code rather than read back from the widgets. Reading them back would compound the offset each time the method runs, because it runs again whenever the logon or secondary settings change. I'll pair each primary widget with its secondary counterpart so one loop covers both groups. The new includes are QStyle, QStyleOptionGroupBox and <algorithm> for std::max.

Edge cases: with logon off, the logon widgets are hidden but still moved. That is harmless and keeps them correct when they reappear. Code below the groups lays things out from GB_comunic_prim's y plus height. Further layout probably depends on the secondary group's height too, which now grows, so that spacing needs a check.

Tests: the existing layout test expects GB_comunic_sec to be exactly 66 or 45. It should instead assert that the height beyond the designed value equals how far Edit_URL_secundario moved from 14. A new test should compute the title rect the same way for logon on and off. It should then check that every visible direct child of the secondary group avoids that rect, sits below its bottom, and ends within the group's height.